Converting a peer or local address to "ip:port" text fails for IPv6. sockaddr_storage_to_ip_port_str handles IPv4 but not IPv6, so logs and any caller that depends on the text lose the address. Both families should give the numeric host and port, for example "2001:db8::1:80". While in the socket setup code, the send and receive buffer sizes should also be passed as the type the socket options take.

Today sockaddr_storage_to_ip_port_str always passes sizeof(struct sockaddr_in) to getnameinfo as the address length, whatever family the storage holds. For an AF_INET6 address that length is too short for a sockaddr_in6, so getnameinfo probably rejects it and the function returns -1002. The fix is to pick the length from ss_family: sizeof(sockaddr_in6) for AF_INET6, and sizeof(sockaddr_in) otherwise, which keeps IPv4 unchanged. I could pass sizeof(sockaddr_storage) instead, but some getnameinfo implementations check the length against the family exactly, so a length per family is more portable. The output format is still host:serv, so an IPv6 result has no brackets. The test should accept that exact form.

In set_buffers, an int64_t is passed to SO_SNDBUF and SO_RCVBUF with sizeof of eight. Those options take an int, so I'll use an int and note why. A test should build one IPv4 and one IPv6 sockaddr_storage with inet_pton, then check that the function returns 0 and gives "10.1.2.3:443" and "2001:db8::1:80".